When the language folder is set to the program folder itself, the Options dialog offers server.ini and any other settings "*.ini" files there as languages. An older version could also leave Language pointing at server.ini, and Apply then writes that back. The list should offer only real language files, and a Language that names a non-language file should fall back to English, so that saving the options always stores a genuine language file.

Today LoadLanguages lists every regular file in the language folder whose name ends in ".ini". It sorts the list and cuts it to kMaxLanguages. It takes each file's options/title as the caption, and languageIndex points at whichever entry matches s.language. When dirs/language is empty and the folder is the program folder, server.ini and files like notes.ini are listed too. A stored Language of "server.ini" is matched as the current choice, so Apply keeps writing it. The cap also counts these settings files, so real languages can be pushed off the end.

I'll decide per file whether it is a language file. It is one if it has an options/title, or if some section other than options has keys that are all digits. I'll skip files above a size limit without reading them, and I'll pass iniFile in so that fs::equivalent can exclude server.ini even when it happens to look like a language file. The cap has to apply after filtering, counting only accepted files. If s.language names a rejected file, I'll reset it to kEnglishLanguageFile before computing the index. The LanguageListIsCapped test writes empty files, which would now be rejected, so those files need a title.

The tests should check which file shapes are accepted and which are not. Empty files, a settings file with an options section, and a section that mixes digit and non-digit keys are rejected. Upper-case extensions are accepted. A window-level test should confirm that only deutsch.ini and english.ini are offered, that English is selected, and that changing an unrelated field and pressing OK stores "english.ini" as Language.